When a sound track has several short gaps, the small timing errors at each gap add up, so later sound drifts away from its pictures. The conversion should keep each sound at its own time no matter how many gaps come before it.

The conversion test table in EachPictureAndSoundAtItsOwnTime covers one long audio hole, in sound_hole.mkv, where aselect drops the beep between 5 and 13 seconds. A single large gap cannot show an error that grows with every hole, though. Small holes that each leave a slight offset probably get rounded or ignored one at a time, and the offsets then add up. I still need to look at how the gap handling in the conversion code fills or measures holes to find where that leftover offset is lost. The fix has to carry the exact time forward after each gap instead of correcting it one hole at a time.

To pin this down I am adding sound_holes.mkv. It is built from the same numbered pictures plus beep, runs for 7 seconds, and has three 0.3 s holes at 1.4 to 1.7, 3.4 to 3.7 and 5.4 to 5.7. It checks timing with the same 0.1 tolerance as sound_hole.mkv, so drift that builds up by the third hole fails the test.